Several test files each build their own test solids: prisms over a ring, regular rings, fanned cylinders, sliver plates, balls, cuboids and boxes of quadrilaterals. The copies have already drifted apart. The refinement test hand-builds a sliver plate, and the doubts test hand-builds a dart prism. The program tests also check the same facts in several places: the open mesh's boundary edges, the folded cube under gradient and dihedral, and the non-convex count. Tests should build these solids from one shared definition, and each fact should be checked once, in the test it belongs to, so the suite is shorter and easier to keep right.

Right now the program test file defines Prism, RegularRing, FannedCylinder, SliverPlate and Ball in its anonymous namespace. The refinement test has its own Cuboid and a fixed 30 x 8 x 1 SliverPlate with eight strips, wired by hand. The doubts test has an AddBox that appends a box of outward quadrilaterals, and it builds its dart prism with loops. Inside the program tests, boxes come from Prism over a square, with or without cap triangles. The crossing-shell case copies a second prism's nodes and faces by hand, offset by 8 in z. The same solids are described three ways, so a fix to one copy never reaches the others.

I'll put these builders in one test-support header and include it from the program, doubts and refinement tests. The program file then loses its local copies and the Ring alias. The refinement test calls SliverPlate(30, 8, 1, 8) instead of its own plate. The doubts test builds the dart as Prism over its four corners with height 2. The crossing case becomes AddBox(crossing, {4, 4, 8}, {6, 6, 14}), which is the same box the copy loop made: a 2 x 2 square raised 8 and 6 tall. The cube of 12 triangles becomes Cuboid(25, 25, 25). The contact plate becomes Cuboid(6, 6, 2). Ball gets a two-argument form, Ball(15.5, 8), probably a radius and one resolution, in place of separate counts around and down. I could have kept the Prism-with-cap-triangles spelling everywhere, but naming the solid says what the test means, and the shared Prism still covers polygon caps.

There are a few edge cases to watch. The shared Cuboid triangulates its sides, and its diagonals may not match the old Triangulate(Prism(...)) cube. The sphere means are exact for the solid, so 25/3 should still hold, but I'll confirm. The shared SliverPlate triangulates its side quads. The hand-built one split them along a fixed diagonal, so the refinement target of 1.0 needs rechecking on the new plate. In the crossing case the warning text stays "shells that cross: 5 faces (22.6 % of the area)", and the count and area should not depend on face order. The stray-node message names node 8, and AddBox from an empty mesh still leaves eight nodes first.

Then I'll move the checks that sat in the wrong test. The boundary-edge CSV check on an open mesh moves into the test that refuses a rejected mesh. That test already writes open.obj, so it runs check with -o faults.csv there. It expects four rows of kind edge with edge_fault 1, next to the status 3 and a new "try --repair" hint. The folded cube's gradient and dihedral runs join the thickness test, which already writes folded.obj and reads it. The gradient and dihedral tests stop writing kFoldedCube again.

I'll also drop assertions that repeat what other tests probably already pin down. These include the tray "ready for every analysis" line, the "takes no face of 5+ nodes" line and the draft counts on the hexagonal prism. Also going are the dihedral edge count of 18, the non_convex count per prism (the doubts test's dart covers reflex caps), the thickness --help wording, analyze with --outside, and the readme, VRML, missing-vertex and tray-as-STL-named-OBJ read cases. Before removing each one I need to confirm it really is checked elsewhere, or accept losing it on purpose.

The test runs should show that every moved check still passes where it now lives. The boundary count must stay at exactly 4. The refinement, contact and sphere cases must give the same results on the shared solids as on the hand-built ones. The doubts test's dart must still be reflex at its second corner.